A verified update package currently stays cached after "install" uses it, so the same download id can be installed again and the package lingers in memory. Installing should use up the download, so one verified package serves for at most one install.

The install command in the updater module checks for a numeric "id", looks the package up in the shared download cache with find, fetches the offered update and installs it. Because find leaves the entry in place, a package that was installed once stays available under its id for as long as the cache keeps it. The top-of-file comment should also say that downloads are kept one at a time and not for ever, pointing at download_cache.h. I will check that header to confirm the cache actually behaves that way rather than assume it.

I want install to take the entry out of the cache, so a second install with the same id hits the existing "no verified download with that id" error. One cost comes with this. The package is removed before offered() and updater.install run, so if either of them fails the caller has to download again. I accept that, because a stale verified package should not linger in the cache. A test should pin down three things: the first install with a valid id reaches updater.install, a repeat install with that same id returns "no verified download with that id", and a missing or non-numeric id still fails with "install needs a download id".